Moving work from one function into another changes the function name stamped on the log lines it writes, even though the message is the same. Logs should keep reading as before, so anyone comparing or grepping them still finds each line under its familiar function.

Today VLOG takes the function name from Q_FUNC_INFO through qualifiedFunctionName and caches it in a static at each call site. It passes that name, with __FILE__ and __LINE__, to LogManager::log. So the name always belongs to whatever function the macro sits in. Device now hands its write messages to a lambda connected to LineWriter::message, and the write-side code lives in LineWriter. Any line logged there would probably carry a new name where readers of the log expect the old one.

I want a sibling macro that takes the function name as an argument and otherwise behaves exactly like VLOG. It would keep the per-site static, the file and the line. Changing VLOG itself to accept an optional name would mean touching or complicating every call site, so a second macro is simpler. Because it builds the name with QStringLiteral, the argument has to be a string literal. That fits, since the names to keep are fixed. File and line still point at the new site, which is honest. A test should check that a line written through the new macro carries the given name in its function field while the level and message are unchanged.